Every call to the encrypted data file opens a fresh connection, derives the key and decrypts pages again, then closes it. Large lists such as a big address book or a year of appointments are slow, and every query result is held whole in memory even when the caller only walks it once. The connection should stay open between calls, and large results should be readable row by row. A file replaced by a rename during a restore, or removed, must still be noticed at the next call.

Today SqlCipherFile::open() returns pinned_ when a transaction is open. Otherwise it opens the file, reads the salt, derives the raw key, opens SQLite, keys it, sets the busy timeout and registers the access functions, and the connection goes away after the call. That design lets a backup or restore swap the file between two calls. Its cost is that decrypted pages are never reused and the key is derived on every call. query() also builds a complete RowSet of QVariants, which is wasteful for lists that build their own rows.

I'll keep one connection in held_. Before each call outside a transaction, I'll stat the path and compare the device and inode with the ones recorded when the connection opened (heldDevice_, heldInode_). A rename puts a new inode in place, so the connection is dropped and reopened. A missing path must keep failing with kFileFailure, so that check has to come first. pinned_ becomes a plain bool, because during a transaction held_ is the connection. I'll split connect() (really open the file) from open() (reuse or reconnect), and a withConnection helper will wrap every call. I considered reopening only on demand through an explicit release(). I'm still adding release(), and Db::release() uses it on both files before one is replaced or removed. But relying on release() alone would miss a rename done elsewhere. The connection gets NOMUTEX, since it serves one thread, and a larger cache_size. On the Connection side I'll factor out a stepAll/each loop so that query(), execute() and the new forEachRow share it. forEachRow hands a RowCursor to the visitor without keeping the rows.

Tests should cover the case where a rename swaps in another file: the next read sees its rows and writes go to it. Removing the file should give kFileFailure, and copying it back should work again. forEachRow should return texts, integers and nulls, look columns up without regard to case, throw on an unknown column, and throw on bad SQL.